When the results server fails, the problem row (row 21) shows the raw driver error in brackets. With a wrong password it prints the whole "password authentication failed …" text. Because the line is simply cut at the row's width, a long address or message can hide "unreachable" or "refused records" itself, and the same happens to the notice about a station logging in under another name. Operators need to read at a glance what went wrong, in plain words, and the important part must never be cut. For a wrong password, the row should say "(wrong password)".

Today every problem line in the shipper goes through `Fit`, which cuts text at `kProblemWidth` (78) and puts "..." on the end. The unreachable and refused lines are built as "Results server " + address + what + " (" + why + ")", with `why` passed through as the driver gives it. `ServerLine` already shortens the address so that `what` survives, but it is only used on some paths. The unreachable and refusal paths skip it. So the failures operators most need to read are the ones most likely to lose their meaning. A long address pushes "unreachable" off the row, and a long server message fills the row with jargon.

The cause is that the line is shortened by counting characters rather than by what matters. The order of importance is clear. The verdict ("unreachable", "refused records", "back, catching up") must stay. The address is useful but can be shortened. The bracketed reason is a bonus. I plan to give `ServerLine` an optional `why` and have it offer candidates from richest to barest to a `FitNotice` helper. The candidates are: full address plus verdict plus plain reason; full address plus verdict; shortened address plus verdict; and plain "Results server" plus verdict. The helper shows the first one that fits. The reason goes through `PlainTrouble`, which turns driver errors into plain wording, so a failed password check shows as "wrong password".

I'm moving the width and these helpers into a small shared notice header, reached through the new include, rather than keeping them local to this file. Other stores probably print to the same row, and the width should live in one place. Keeping `Fit` and only rephrasing `why` would still let the cut land in the middle of the verdict. Picking from candidates keeps each shortened form a complete sentence.

The station-login notice gets the same treatment. First the full sentence, then "Station X logs in as Y", and if the names are too long, a sentence with no names that still says the station logs in under another name. The refusal and unreachable paths in `Connect`, `Refusal` and the broken-connection branch in `Run` all switch to `ServerLine`, as does "back, catching up". One edge case: when the room for the address is 3 or less, the shortened address comes out empty and the third candidate reads oddly. The bare last candidate covers the smallest room. I still need to check that `FitNotice` always returns something no wider than the row, even if no candidate fits.

For tests, the row-21 case for a wrong password should now expect "(wrong password)" instead of the raw authentication text, and the stopped-server case should still show "unreachable". It would also be good to pin a very long address. The verdict should still appear, nothing should be cut mid-word, and the line should stay within the notice width.